Today every Quillon of a user shares one socket, even though only one instance is allowed per data folder. Two copies started on different data folders therefore fight over the same socket, and a later start may reach the wrong one. When there is no private runtime folder, the fallback folder in the temporary folder has a fixed, guessable name that another user can make first, and then no later start can reach the running one. Each data folder should have its own reachable instance, found reliably.

Right now `ServerPath()` takes no arguments. It uses `XDG_RUNTIME_DIR` when that is a private folder, and otherwise `quillon-<uid>` in the temporary folder, made private on the spot. The lock file sits beside the data, but the socket does not depend on the data folder, so instances on two data folders collide on one path. The fallback name is predictable: if someone else already holds it, `IsPrivateFolder` rejects it and we get no socket at all. So I am making the path depend on the data folder. `ServerPath` and `SendToPrimary` will take the folder, and `ServerPath` gets a `create` flag. The order is: the runtime folder; then the data folder itself, when it belongs only to this user and the socket path fits in `sockaddr_un::sun_path`; then a folder named in a record file inside the data folder; and last, only when `create` is true, a fresh `mkdtemp` folder whose name is written to that record with `WriteFileAtomic`. A random name means nobody can make it first. Writing the record means a later start can find it without creating anything.

Edge cases need care. A recorded folder that is gone, no longer private, or too long is ignored. If `mkdtemp` fails I return an empty path; if the record cannot be written or the new path does not fit, I remove the new folder and return an empty path, and `TryBecomePrimary` keeps running with a reworded warning. Later starts must never create folders. Every caller of `SendToPrimary` still needs a look so it passes the data folder. Tests should pin down four things: two data folders give different paths; a private data folder is used directly; a later start with nothing recorded gets an empty path; and a recorded folder is reused.